The single-instance test for the real program is too weak. When a second copy starts in the same home, the test only checks that the settings file still does not exist afterwards. The second copy could still write some other file, or change the first copy's lock in the runtime folder, and the test would pass. The test should prove that a refused second copy leaves the config and runtime folders exactly as it found them. It should also prove that this check would actually notice a new file in either folder.

Today the test starts a first RealProgram, confirms its settings file is absent, and runs a second copy against the same home. It checks that the second copy exits normally with code 0, that the settings file is still absent, and that the first copy is still running. That covers only one path. The second copy could drop any other file under the config folder, or touch or rewrite the instance lock under XDG_RUNTIME_DIR, and nothing would notice.

I want to compare the whole state of both folders before and after the second copy. The test can't guess every path the program might write, so I'll take a recursive snapshot of each watched folder. It should include hidden and system entries, because lock files are often dotfiles. Each entry records the path, size, modification time and metadata-change time, and the list is sorted so the comparison ignores iteration order. The change time matters because a chmod or rename-in-place shows up only there. Mtime covers rewrites that keep the same size. To build the paths, RealProgram needs to expose its scratch home. Its config folder is "config" and its runtime folder is "XDG_RUNTIME_DIR", so the test can address both.

A snapshot comparison that passes could just mean the snapshot is blind. So I pin down two more things. First, the snapshot taken before the second copy must not be empty, because the first copy's lock should already be there; that shows the iterator really reaches the runtime folder. Second, after the equality check, the test writes a probe file into each folder in turn. It checks that the snapshot now differs, then removes the probe. Timestamp granularity might hide an in-place rewrite, but a new entry always changes the list, which is what the probe exercises.